Choices and scene buttons in message windows do not respond to the pointer. A click while the script waits on a choice or a scene button does nothing, and cancel does not back out of scene buttons. Disabled system buttons on a window can still be hit by a click. Clicking while waiting for text with no message window open fails silently. This blocks choice-driven scripts and hides script mistakes, so all of these cases should be handled.

Today ClickText dispatches on ctx.waitState. For kWaitChoice and kWaitButton it falls into the default branch, whose comment says those cases have their own handlers, but nothing calls those handlers, so a click there is dropped. I will give kWaitChoice and kWaitButton their own cases that call ClickChoice and ClickSceneButton from the choices module, and include its header here. CancelWindows should first give CancelSceneButtons a chance. If that returns true, the cancel is consumed and I return before the check on text, page and choice waits. It has to come after the early skip-state return, so skipping still wins.

Two smaller fixes go in the same function. The hit test over w->buttons treats every button as hittable. I will skip any button whose state is 3, which I take to be the disabled state, so its rectangle no longer catches clicks. Under kWaitTextClick, if there is no current window I will emit message_text::kPromptWithoutWindow through ctx.host.Debug instead of quietly doing nothing. The existing guarded branch stays as it is. Elsewhere the host interface gains register, pointer-warp and auto-mode hooks that the choice code needs, and key handling routes up and down to stepping between choices.

Tests should cover these cases:
- a click in each new wait state reaches its handler
- a button in state 3 is ignored even when the pointer is inside it
- cancel during scene buttons stops before the window-hiding path
- a click-wait with no window produces exactly one debug message